Several benchmark files each define their own CPU-time readers. Some use clock_gettime with the process CPU clock, others getrusage, and there are per-thread variants. The helpers are copied around and already disagree. The benchmarks should share one consistent way of reading process, thread and clock CPU time, so their core-percentage figures stay comparable and the code is maintained in one place.

In this idle benchmark, processCpuSeconds sits in an anonymous namespace and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. runIdle brackets runDispatchLoop with it to add up CPU seconds against wall seconds. The preset-watcher benchmark has the same copy. The editor benchmark has a different one, built on getrusage from user plus system time, along with clockSeconds and threadCpuSeconds (through pthread_getcpuclockid). So "process CPU" means two slightly different things depending on the file, and any fix has to be made three times.

I'll move these into a shared header in the benchmark support area and call them as benchsupport:: functions. I'll write out the namespace even where the file already has a using-directive, so the calls are unambiguous. Each file drops its local copy and the system includes it only needed for that copy. The shared header has to pick one process-CPU implementation. The numbers from the editor benchmark may shift a little because of that, which is worth checking. A quick check should confirm that the idle run still reports roughly the same core% as before.